The depot's score and mail server scripts accept results for any quiz id, even one with no quiz deployed beside them. They should accept only results whose quiz is actually deployed next to them, as the export lays it out. That way stray or forged submissions for unknown quizzes are not recorded or mailed.

The score and mail scripts currently take whatever quizid arrives in the result XML and act on it. I am making them check that a matching quiz file sits in the quiz directory, laid out as the export writes it, and refuse results otherwise. The other option is a list of known ids kept in config. Checking the deployed file instead keeps the deployment the single source of truth, with nothing extra to keep in sync.

That tightening breaks the existing test ValuesThePlayerSendsComeBackAsTheyWent. It posts results for a made-up quiz64 id that was never deployed, so the scripts would now reject it before the echo being checked. The test fixture therefore has to write a minimal quiz-<id>.php under root_/quiz, with empty questions and answers, before building results. The test still pins down that session and general values round-trip unchanged. A separate test should probably confirm that an undeployed id is rejected.